Hooking up the plug-in host and the hotkey configuration in the application means reaching into their public callback members after construction. The code sets the message callback, the factory's import and export entry hooks and the file-status callback one at a time. Nothing makes these connections required, so one can be missed or left unset until later. I want the host and hotkey config to receive everything they depend on when they are built. Plug-in import and export entries and file status should go through a single owned object whose lifetime is clearly tied to the host.

Today `PutHotkeys` builds the `HotkeyConfig` from the two default folders and then assigns its `Menu` member a lambda returning `m_window->Commands().Tree()`. `LoadPlugins` creates a bare `PluginHost` and then assigns `ShowMessage` to forward to `m_prompts->showMessage`. It calls `SetFileFactory` with the format factory and then fills in three loose callbacks on `Factory()`: `DoAddExport` and `DoAddImport` forward entries to the export and import forms, and `FileStatusCallBackProc` calls `fileStatus`. The trouble is that these callbacks are optional public fields. The objects exist for a while with them empty, and a forgotten assignment shows up only at run time.

I plan to pass the menu lambda as a third constructor argument to `HotkeyConfig`. `PluginHost` will take the format prompter at construction in place of the message lambda. The three factory callbacks go into a small `PluginFormats` object built from the window and the two forms, and it is handed to `SetFileFactory` next to the factory. I prefer one interface object to keeping three lambdas because it groups the related entry points and has a lifetime I can reason about. The factory callbacks captured `m_exportForm` and `m_importForm` by value, probably shared pointers. `PluginFormats` will take references, so it must not outlive those forms. In the header, `m_pluginFormats` sits before `m_plugins`, so the host is destroyed first and never calls into a dead object.

Other files have to follow: `PluginHost`'s constructor and `SetFileFactory` signature, `HotkeyConfig`'s constructor, and the new class itself. `m_formatPrompter` must already exist when `LoadPlugins` runs, which I still need to confirm. A test should check that a plug-in's export and import entries reach the matching forms and that file-status updates still arrive, and that a host message now comes out through the prompter.